The drawing interface can paint a filled disc but has no way to draw just a circle's outline at a given stroke width. Views that need a hollow ring, such as an outlined marker, cannot be drawn. An outlined circle is wanted, and its outer edge should match the requested diameter.

Today the paint context only offers DrawDisc for circles. It turns on antialiasing, sets no pen and a solid brush, and draws an ellipse at (cx + 0.5, cy + 0.5) with radius diameter / 2.0. A ring needs a new pure virtual on the paint interface, named DrawRing. The Qt context has to implement it, and the recording test double has to capture it as its own op kind with a separate lineWidth field. I could have the caller draw two discs, a coloured one and then a background one, but that would paint over whatever is underneath, so a stroked path is better.

In Qt the pen is centred on the path. If I stroked at diameter / 2, the ring would spill width/2 beyond the stated diameter. To keep the outer edge at the diameter, I use the radius (diameter − width) / 2. A non-positive diameter or width draws nothing. A test should check that the recorder logs centre, diameter, line width and colour.